Reports can currently be exported only to PDF and XML, plus the BMP, JPG and PNG image formats. Users want to save reports as spreadsheets, word-processor documents and rich text, i.e. ODS, ODT and RTF, so they can open and edit them in office applications instead of retyping content.

In TdtmReport::DataModuleCreate the report data module builds its list of available export filters. m_frxExports holds a ReportPdfExport and a ReportXmlExport, and m_imageExports holds ReportImageExport instances for BMP, JPG and PNG. Any format missing from these lists is probably not offered to the user. The export classes for ODS, ODT and RTF live in their own headers, ReportOdsExport.h, ReportOdtExport.h and ReportRtfExport.h, so this file needs to include them.

I register each one as another std::make_unique entry in m_frxExports, placed between PDF and XML. I am assuming these classes share the same base as ReportPdfExport, so no other code here needs to change. If list order drives the order in a menu or filter list, this placement groups the document formats together. Whatever consumes m_frxExports, such as the file dialog and its extension mapping, still needs a look to be sure new entries are picked up generically. A test should confirm that the module offers all five document formats after creation, and that exporting a sample report to each new format produces a file.